When a feedback message is refused, the server's reply reads as if it were about an upload. If token access is on and no token is sent, feedback gets "Upload token required". If an address sends feedback too often, the reply says "Too many uploads, try again in … s". Anyone who only tried to send feedback is left confused. Refusals of feedback should name feedback: a missing token should say that feedback needs an upload token, and hitting the feedback limit should say there are too many feedback messages. Upload refusals and the Retry-After header should stay as they are.

Right now `admitUpload` and `admitFeedback` both call `UploadGate::authenticate(request)`. When the authorization is empty and `access_` is `UploadAccess::token`, that function throws `unauthorised("Upload token required")`. Both also call `tooMany(wait)`, which builds a 429 whose text is fixed as "Too many uploads, try again in N s", with a Retry-After of N. The wording is written into these two shared helpers, so feedback gets the upload messages.

I want each caller to say what kind of request it is. A small constexpr pair of texts per request kind (token-required and too-many) keeps the two words for one kind together. `tooMany` takes that pair and puts its too-many text in front of the shared ", try again in N s" tail. `authenticate` only needs the token-required text, so I pass a `string_view` rather than the whole pair, and the header gets the new signature and a `<string_view>` include. I could give `authenticate` and `tooMany` a boolean "isFeedback" instead, but then the words would sit inside each helper behind branches. I leave the "Upload token not valid" refusal alone. A bad token is a bad upload token whatever the request, and the existing test still expects that text for feedback. The 401 still carries WWW-Authenticate: Bearer, and the 429 still carries Retry-After with the same seconds.

The tests should pin down three things. Feedback without a token, in token mode, returns "401 Feedback needs an upload token" with the Bearer header. The sixth feedback from one address returns "429 Too many feedback messages, try again in 12 s" with Retry-After: 12. The upload messages stay exactly as they were. Clients or docs that match on the old text for feedback probably need a look.